The simulated terminal cannot model the backup device. That device takes over the serial line at its own line settings, and the host reaches it by changing the line. Today a session only tells the simulator the line's speed, so the simulator cannot recognise the backup device's framing. The fuzz and test harness in this file must pass each serial line's stop-bit setting through to the simulator, so the backup flows can be exercised. Network sessions, which have no such setting, must still work.

In this file, `Session::feed` wraps the fuzz link in a `VirtualHostLink` built from the link, the shared `lastOut_` timestamp and a baud value. The simulator's `Terminal` then sees that wrapper as a `sim::HostLink`. `SerialSide` passes `link.baud()`. `NetworkSide` passes 0, which matches "0 on TCP" on `HostLink::baud`. Line claims used to receive only the terminal and the baud. They now receive the whole `HostLink` together with the arriving bytes, so a claimant such as the backup device can check stop bits as well as speed. For that to work, the wrapper has to report the line's real stop bits rather than fall back on the interface's default of 1.

I will add a `stopBits` parameter next to `baud` in the constructor and in `feed`, store it, and override `stopBits()`. `SerialSide` takes it from `link.stopBits()`, the same way it takes `link.baud()`. For the network side I pass 1 explicitly, which matches the interface default. A TCP peer has no framing, and 1 keeps it indistinguishable from a plain line, so no claim keyed on unusual stop bits fires by accident. Another option was to drop the override and rely on the default. That would hide the serial line's actual setting, and the backup claim could never trigger from the fuzz rig.

This assumes `DeviceLink` exposes `stopBits()`, which still needs a check. `PtyLink` and `ShapedLink` get matching overrides, so every layer reports the value consistently. A test should run the backup flow over a serial rig set to the backup device's stop bits and confirm the claim takes the line. It should also confirm that at one stop bit, and on TCP, ordinary commands still reach the preamble scanner.